The convention that a run ended by a signal exits with 128 plus the signal number is written out by hand in more than one place, and the exit-code constants are tied to the options header. Signal exit statuses should be worked out in one place, so the stdout-finishing path and the interrupt handler always agree.

Today FinishStdout in the printer closes stdout and records any error. On EPIPE it keeps a nonzero status, and otherwise returns 128 + SIGPIPE, spelled out inline. The interrupt watcher in another file has the same rule written again as 128 + signal before it calls _exit. The kExitOk, kExitFailed and kExitSetup constants sit in the options header. So the exit-code policy is spread across files, and nothing makes the signal case match everywhere. I am moving the exit codes into a small cli_exit.h and adding ExitOnSignal there. The printer includes that header and calls ExitOnSignal(SIGPIPE), and the interrupt thread calls ExitOnSignal(signal). The options header includes cli_exit.h instead of defining the constants itself, so existing users of kExit* probably still compile, though that is worth checking.

The behaviour must not change. A failed earlier status still wins over the broken-pipe case. Errors other than EPIPE still print the stderr message when the printer is not closed and still return the status, or 1 when it is zero. A test should check that writing to a closed pipe with status 0 gives the same value as before, 128 + SIGPIPE, and that a nonzero status passes through unchanged.